The demo airspace data can only describe polygon points and circles. The Luftraum rows it writes never fill the arc columns (arc centre, start and end points, direction). As a result, no demo airspace can have a curved boundary. That leaves the map's drawing of arc segments ("DB" rows) without any sample data to show or test against. The demo fill should be able to write arc rows with their centre, start point, end point and direction, so that an airspace made of straight and curved sections appears in the plan map.

Today fillAirspaceData walks each demo airspace's rows and inserts one Luftraum row per boundary element. It fills MainIndex, type, index, limits, Drawtype, Lat and Long, puts arcRad in only for "DC" rows, and numbers PNumber per airspace. The arc columns arcLat, arcLong, Arcx1, Arcy1, Arcx2, Arcy2 and arcDir are not in the column list at all. So even if the row struct could describe an arc, nothing would reach the table.

The row struct gains centre, end point and direction fields for "DB". It also gains a note that the arc starts at the row's own Lat/Long and keeps that point's distance from the centre. I widen the INSERT to all nineteen columns. For a "DB" row I set arcLat/arcLong from the centre, Arcx1/Arcy1 from the start point (the same latDDMM/lonDDMM that already goes into Lat/Long), Arcx2/Arcy2 from the end point, and arcDir from the direction string. For any other draw type these columns get a null Value rather than the struct's zero defaults, because a 0.0 would read as a real coordinate. The "DC" radius handling stays as it was. I keep a single statement with conditional Values rather than a separate INSERT per draw type, so the column order and the counters stay in one place.

I still need to check that the map reader's idea of Arcx1/Arcy1 and which column holds x matches this mapping. I also need to confirm which sign means clockwise there. A test should fill the demo database and check one "DB" row for the exact centre, start, end and direction values. It should also check that "DP" and "DC" rows keep these columns null.